When a report is written, it is opened with the Editor setting as given. On Linux the default setting, "notepad.exe", cannot run, and an empty setting opens nothing. The report should still open: with the desktop's own application on Linux, and with the setting unchanged on Windows.

Today the report is handed to whatever the Editor setting names. That setting defaults to "notepad.exe". Outside Windows, that default, any other .exe path, or an empty setting leaves the user with no report opened. I want one small pure function that decides the program, so the rule is testable without starting anything. On Windows it returns the setting unchanged, so an empty setting there still means "open nothing". Elsewhere it returns "xdg-open" when the setting is empty or ends in ".exe", after at least one other character, in any letter case. Otherwise it returns the setting as it is, spaces and all, for example "/usr/bin/my editor". I check the suffix case-insensitively because Windows paths such as "C:\Tools\ED.EXE" are often upper case. I keep this simpler than probing the PATH for the program.

The test pins down each case in a table: empty, notepad.exe, an upper-case .EXE path, a plain Linux editor, a path with a space, and the two Windows cases. The caller that launches the report still needs a look, so that it uses this function and treats an empty result as opening nothing.